A business rule that runs during a save can call BeginTrans and never commit it, or call CommitTrans, RollbackTrans or Execute("COMMIT") on levels it did not open. Today the save then ends quietly: the transaction can stay open, the file stays write-locked for every other computer, and the user's data may be half committed. Any such imbalance should fail the save with the transaction error, undo everything the save did and release the lock. Balanced BeginTrans/CommitTrans pairs inside a rule must keep working. A transaction found open where none should be must be reported as an error, not silently rolled back.

Right now the connection tracks writes with two counters, `writeDepth_` and `userLevel_`, plus a parallel vector of savepoint names and a vector of rollback-action lists. `endWrite` returns at once if the token does not match `writeDepth_`. So if a rule's BeginTrans leaves the depth one higher, the operation's own `endWrite` does nothing and the BEGIN IMMEDIATE stays open, holding the lock. CommitTrans and RollbackTrans only check that `userLevel_` is nonzero and then close whatever level is on top. Inside a user transaction, a rule can therefore close the operation's own savepoint. Raw SQL through `Execute` can run BEGIN or COMMIT without the counters knowing. And `beginWrite` at depth zero silently rolls back any transaction it finds open.

The root cause is that a level does not know who opened it. I'll replace the counters with one stack of levels held in `Cache`. Each level records its savepoint name (empty for the outer BEGIN), whether BeginTrans opened it, and its own rollback actions. Depth becomes the stack size, and the token is still that depth, so existing callers of `beginWrite`/`endWrite` keep their shape. Adding a user flag beside the old parallel vectors would also work, but that means three containers kept in step by hand, which is how the current drift happens. `userLevel_` stays as the BeginTrans count, adjusted whenever a user level is pushed or popped.

`endWrite` now covers three cases. If the token is already gone, a commit raises the transaction error and a rollback just returns, because a failure path unwinding twice is normal. If levels are left open above the token, each is rolled back, then the caller's own level is rolled back instead of committed, and the transaction error is raised. Otherwise the level closes as asked. CommitTrans and RollbackTrans go through a helper that refuses unless the innermost level is a user level, so a rule can never close the operation's savepoint. A balanced BeginTrans/CommitTrans inside a rule is just a savepoint opened and released, and it stays allowed.

For raw SQL, `Execute` installs an sqlite authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT for the duration of the statement. It maps SQLITE_AUTH to the transaction error with a message pointing at BeginTrans. The ADO wrapper's Execute probably funnels into this path, but I need to check that. Where `beginWrite` finds sqlite outside autocommit, it still rolls back, so no lock is held, but it now bumps `localVersion_` and raises. Failed ROLLBACK TO and RELEASE now raise as well, instead of being swallowed.

Rollback actions keep their meaning. When a level commits, its actions move to the level around it. When a level is rolled back, its actions run last first, each guarded so one failure does not stop the rest. If the outermost COMMIT fails, the level is rolled back and its actions run before the error is raised. CloseConnection pops every level and runs its actions. `endLevelActions` and `writeDepth_` go away, and the header needs the new private helpers and the updated comment on `endWrite`.

The test should drive a rule hook on a save and check several cases. An unbalanced BeginTrans, an Execute("COMMIT") and an ADO "BEGIN" must each raise `odbErrTransaction` with a message mentioning a transaction. After the first one, TransLevel must be 0, the connection must not be in a transaction, and a second sqlite handle must be able to take BEGIN IMMEDIATE. The data must be unchanged. Inside a user transaction, CommitTrans and RollbackTrans from a rule must fail while the user's level survives. A balanced pair must succeed. A BEGIN IMMEDIATE slipped in on the raw handle must make the next save raise, leave the connection out of any transaction, and let the save after it succeed, with the totals matching only the saves that succeeded.